When a song is exported as a MIDI file, no time signature goes with it, so other programs read every part as 4/4 even when the tablature's bar lines say otherwise. The export should carry each part's metre. The song's title, author and other meta lines must still come through as before.

Right now midiFileSongOf builds one step per tick. It fills in note size, tuplet divisor, program and notes, but nothing about the metre. The overload that adds text fields reads metaTitle, metaAuthor and the other meta fields out of the whole CompilerState. Parts now carry a `metre` with `beats` and `beatUnit`, which the notation builder already uses. So at the first tick of each part, where `tick.step == 0`, I set `step.metreBeats` and `step.metreUnit` from `part.metre`. Putting it there sends the signature once per part, not on every step. Whether a writer skips a signature that repeats unchanged, or how it handles a part whose `beatUnit` is zero, is something the MidiFileSong writer still needs a look for.

The other change is the signature of the metadata overload. It should take a SongMetadata from CompiledDocument.h instead of CompilerState, because the notation builder now reads `source.metadata` too. That means the header changes and every caller needs updating. A test should pin down that a part in, say, 3/4 gives its first step those values and that later steps don't carry them, and that the title, author, artist, genre and description are copied from the metadata.